When the colour-blind switch on the help screen is pressed, the shared "colorblind" setting changes in memory but is never written out. After a restart the player's choice is gone. The setting should be written out as soon as it is toggled, so the choice persists.

Right now, pressing mcHelp.btnColor sets store("colorblind") to 1 and moves the button to frame 1. Because the key is shared, the hearts help page (27) then shows the same setting. The existing test, TheColourBlindSwitchTogglesTheSharedKeyWithoutFlushing, goes further: it asserts that onDiskHas("\"colorblind\":1") is false. So the missing write is deliberate and pinned by a test, and the setting only reaches disk if something else happens to flush the store later. I want the toggle to write the store out itself. Waiting for an unrelated flush would leave the choice at risk of being lost on exit.

The handler behind btnColor probably needs a flush call after it sets the key. I still need to check where that handler lives and how other settings write their values out, so this one matches them. The test keeps its checks on the in-memory value, the button frame and the shared key on page 27. It changes its on-disk assertion to expect "colorblind":1 right after the press, and it gets a new name, TheColourBlindSwitchTogglesTheSharedKeyAndWritesItOut. Toggling back to 0 should probably also write out, and that is worth a check.